When the network database ("BD") is set to a database server address and that server wants a password, the "connect to server" menu action cannot prompt for one, so reconnecting fails. The user should be asked for the server user's password once, from the current window, with the reason shown. The password should then be kept enciphered on this computer so the user is not asked on every reconnect.

The `conectar` lambda that `installCoreFeatures` registers calls `rede::reconectar(main.connection(), main.user())`. `reconectar` now takes a third argument, a callback that receives the server's refusal text and returns the typed password, or an empty string when the user gives up. `startup::openServer` calls it only when the server raises `PasswordRequired`. It stops after a few attempts or on an empty answer, and it keeps a password enciphered only after that password works. So all this file needs is a small prompt function I can pass in. I'll write `perguntarSenhaServidor` using `QInputDialog::getText` in `QLineEdit::Password` mode, parented to `QApplication::activeWindow()`. It shows the motive and then a line saying the password will be kept enciphered on this computer. On cancel it returns an empty QString, which `openServer` treats as giving up. I keep the prompt here and out of the core so core tests can pass their own lambda instead of a dialog.

Edge cases: pressing OK on an empty field also returns empty and counts as giving up, which is fine. There may be no active window, in which case the dialog has no parent. Core tests already cover how often the user is asked. The GUI prompt itself probably only needs a manual check.